When the post detail page's first load of comments and praisers fails, the page says "网络不给力..." but then leaves an empty page with no way to try again. The only way out is to go back and reopen the post. The praisers list is worse: when its load fails it shows no message at all. I want a failed first load to leave a "加载失败，点击重试" prompt under the post that asks again, in place, when tapped. When the server refuses the request, its own message should be shown. The praisers list should report its failure and offer the same retry.

Today a failed detail load on the post detail page leaves `comtArray` and `praiseArray` untouched. It shows the network message once and ends no paging. Nothing on screen lets the user act on that message. The existing test shows this: after the failure it pops to the root and calls `open()` again to reach a working page. The praisers controller, `QVPraiseController`, is stricter still. Its test asserts that `ui::ProgressHUD::isVisible()` stays false after a failed page, so the failure goes unreported.

The root issue is that a page with no lists has no retry affordance. The toast disappears and the user sees a post with nothing beneath it. Reopening works, but only because opening triggers a fresh request. The praisers list's silence means a failure there looks the same as an empty list.

I want one reusable failed-load view carrying the fixed text "加载失败，点击重试". It is shown where the lists would be, and a tap repeats the same first-page request on the same controller instance. The trends page, the push-opened detail and the circle tab probably want the same thing. Sharing the view, with its text as a constant, lets each test find and tap it by that text. I prefer this to relying on pull-to-refresh, which nothing on the empty page suggests, or to asking again on reappearance only. The point is that the user recovers without leaving the page.

Several edge cases matter. The view should only appear when the page has no lists to show. If comments and praisers have already loaded and a later `getNewCommentData()` fails, as after sending a comment, the lists stay, the footer stays visible, the failure is said once, and no retry view appears. A refusal carrying the server's own text, such as "帖子已删除", must show that text as an error rather than the generic network line, and still offer the retry. After a successful retry the view must go away, and the table must actually hold the rows, not just the arrays. Section 1 should have 3 rows for the fixture. For the praisers list, a failed first page now says the failure once. A failed later page still resets nothing: page stays 0 and the footer returns to Idle. It now also reports the failure.

The detail test gets rewritten around the in-place retry. It clears the fault, taps the text, settles, and then expects exactly two requests to the detail path. That proves the tap asked once, and that nothing else asked, such as a reopen. It expects three comments and three rows in section 1, with the prompt gone. A separate non-parameterised fixture covers the refused case, checking `hudText()` and `hudIsError()` before the tap. The praisers test for a failing later page is renamed, because it no longer "says nothing". A new parameterised test covers a failing first praisers page across all faulty replies: it taps the prompt and expects three rows in section 0 with the prompt gone.

Every parameterised case runs through the existing `faultyReplies()` set, so each kind of faulty reply gets the same treatment. `expectFailureSaidOnce()` catches a failure reported twice, for instance by both the old path and the new view. The file's header comment also has to change so it no longer claims the praisers list says nothing.